The recorder reports its first "running" status before its sample source is set up. If the replay or storm source then fails to load and exits with a config error, the station and its tests see a started run that failed instead of a failed start. The first status should mean the source is actually ready.

Right now Run builds the Output and immediately calls WriteStatus(0), then switches on cfg.source. For the replay case, and the case after it, setup can still fail: the code calls Say(error) and returns kExitConfig after status 0 is already out. Anything watching the status treats that first write as "the recorder runs", so a bad replay file looks like a run that died rather than a start that was rejected.

I'll move WriteStatus(0) into each branch, just before the run begins. For kAlsa that means right before RunCapture. For replay and the other source it means after their setup succeeds, before RunPaced or before MonotonicNs is sampled for frame 0. I considered pulling setup of every source ahead of one shared WriteStatus, but the sources are set up inside their own branches, so a per-branch write is smaller. Output still gets built before any status, which is unchanged. A comment will record the rule. A test should feed a broken replay source and assert exit kExitConfig with no status written. It should also check that a good source still writes status 0.